The leaves constants test covers only the plain drawing path. It never checks the projection-shadow variant. When projection shadows are on, nothing confirms that the lighting scale/bias lands in its register even with lighting off. Nothing confirms that the shadow matrix reaches its registers transposed, or that the shadow setup binds the controller's linear projection-shadow shader. I want that variant covered so that regressions in shadow rendering get caught.

The test draws a leaves object through DrawAt and reads the vertex shader constants back. It checks the world-view matrix from c21 onward, then confirms that SetShaderConstants leaves alpha blending enabled on the device after the frame. The projection-shadow path goes through SetProjShadowsMatrix, SetUseProjShadows and SetProjShadowsShaderConstants, and none of it is checked. My main worry is register layout. Per the intended contract, c18 and c19 are filled whatever the lighting setting, and c26 to c29 hold the transposed shadow matrix. A matrix uploaded untransposed, or constants written only when lighting is on, would pass the current test without notice.

I'll add a block before the plain-path blending check. It sets a scaling matrix of 2, 3, 4 with _41 set to 5, enables proj shadows, turns lighting off, sets a distinct scale/bias of 0.1 to 0.4 and draws at a new time. Then it reads c26 as a 4x4 block. Because the translation is asymmetric, it proves the transpose: 5 must sit at m[0][3], not m[3][0]. The diagonal checks catch a wrong offset. I'll assert c19 through the existing expectRegister helper. I'll also call SetProjShadowsShaderConstants directly, fetch the current vertex shader and compare it with GetSlotShader for SlotProjShadowsLinear. I have to release the reference GetVertexShader adds, and handle a null result. Finally I'll turn proj shadows off so the plain-path check that follows still sees ordinary state.